Ctrl+S opens the save dialog every time, even when the current colour scheme was just loaded from a file or already saved to one. Editors conventionally write straight back into the scheme's own file on Ctrl+S. That is what's wanted here. The menu entry and the tool button should still ask for a file name. With no file yet, Ctrl+S should show the dialog as before.

Right now the Save menu entry carries the standard Save shortcut, so Ctrl+S just triggers PaletteSpeichern. That method always runs the save dialog and then writes the slots into whatever name was chosen. The scheme's file name already lives in the save dialog's options. A scheme that was opened or saved once therefore has a known file. Nothing uses it without asking. I'll take the shortcut off the menu entry and put it on a separate window-level action that calls a new in-place save. If the save dialog's file name is still empty, that save falls back to the dialog. The writing and error reporting move into a shared helper, so both paths behave the same on failure and both emit fileUsed. Giving the menu item a different slot would also have changed the tool button and the menu, which should keep the dialog.

The test should check three things. With no file yet, Ctrl+S shows a dialog. After opening "blau.tsf" and changing slot 2, Ctrl+S adds no dialog and the file on disk contains the new colour. Triggering mmSpeichern afterwards still shows a Save dialog.